When a customer list window looks up the row behind a chosen region or category node, and that lookup query fails because the server cannot be reached, the failure goes straight into an error box and the lookup answers "no row". The window then leaves its list as it was, so the customers of the previous selection stay on screen as if nothing had happened. A failed lookup should count as a failed fill. The list empties and the panes show no customer, just as when the listing query itself fails, and the error still reaches the user.

Today both overloads of FindCodeTreeRow, the caption one and the node one, go through firstRow. firstRow closes and reopens the query, reads the first record, and wraps all of that in a try that catches LinkError. It shows the error with Prompter::error on messageParent and returns std::nullopt. So a caller gets the same answer for "no such row" as for "the server did not answer". The list windows (KHZL_KHZLGL::showRegion and showCategory, BulkSmsController's categoryChosen and regionChosen, and KHZL_KHZLXZ::listCategory) see nullopt, return early or fill with an empty id, and never pass through the path their master list uses for a fill that failed.

The fix is to split the query from the way its error is handled. I want a lookup that lets LinkError propagate, which I'll call LookUpCodeTreeRow, with the same two overloads. Each caller can then run it inside its master list's fetch, the same wrapper it already uses around SQL.open. That wrapper probably empties the list and reports the error the way any refused fill is reported. The callers then add their own cleanup in a catch-all that rethrows. In KHZL_KHZLGL that means clearing the current customer and the panes. In BulkSmsController it means clearing the report and calling noCustomer. KHZL_KHZLGL already runs that cleanup as a local lambda in showFiltered, so I'll lift it into a showNoCustomer member and call it from both places.

I won't add a flag to FindCodeTreeRow or make it always throw. Other callers, such as editors that just want the row and a message box, should keep the current behaviour and signature, messageParent included. So FindCodeTreeRow stays and becomes a thin wrapper. A small template, showingErrors, takes a callable and messageParent and holds the existing try/catch. Both overloads of FindCodeTreeRow pass it a lambda around the matching LookUpCodeTreeRow. firstRow loses its messageParent parameter and its try block and becomes the bare query. The node overload of LookUpCodeTreeRow must call the caption overload of LookUpCodeTreeRow, not FindCodeTreeRow, when the node has no id. Otherwise the error would be caught and boxed partway through the lookup.

Some edge cases need care. A null node, or an id that isn't a number, still answers nullopt without a query, and callers keep treating that as nothing to list. KHZL_KHZLXZ::listCategory currently fills with an empty id when there is no row. With the lookup inside list.fetch, a failure now throws out of it, so no fill happens with a stale list, and that function no longer needs its parent parameter. The caption trimming and the blanks passed to trim() stay exactly as they are. The header needs declarations for the two new LookUpCodeTreeRow overloads, with a comment saying they throw. KHZL_KHZLGL's header needs CodeTree.h and <optional> for the nodeRow helper.

The header still needs a look for the default messageParent on FindCodeTreeRow, and any other callers of the changed KHZL_KHZLXZ::listCategory signature need updating.

For tests, each list window fixture that has a region tree should get a way to fail a region lookup. The fixture cuts the link off by closing it and pointing it at a port where nothing listens, then chooses a node with the caption 上海市 and no id, so the caption lookup runs against the dead server. The test should check that the list ends up empty with no customer current and commands disabled, matching what the existing failingFill case expects, and that the error surfaces rather than being swallowed as "no row".